The crash-injection hook that the updater's test build calls reads `KORBALIN_ESSAI_COUPURE` into a static with the vague name `spec`. That name does not say what it holds. It should be renamed so a reader sees at once that it is the cut the test asks for. Behaviour must not change.

`coupureIci` reads `KORBALIN_ESSAI_COUPURE` once into a function-local static and returns false when it is unset or empty. Otherwise it builds the expected text: the call, "pourMAJ" or "programmes" (chosen from where the directory descriptor resolves through /proc/self/fd), the name, and "après" or "avant". It then compares that text with the variable. The static is named `spec`, which is generic and English-ish next to `attendu`, `chemin` and `nom`. Read beside `attendu`, the comparison does not say which side is the request and which is the current point.

I rename it to `coupureVoulue`, the cut that is wanted, so the final `strcmp` reads as "wanted cut equals this point". A plain rename is all this needs. Restructuring the function or moving the getenv out of the static would change nothing a reader needs. The static initialisation, the empty-string check and the format of `attendu` stay exactly as they are. No new test is called for. The existing interruption tests, which set the variable to strings of that format, should behave as before and should still be run to confirm it.